The quick number reading used when building entities is a second hand-written copy of the plain-decimal fast path that the group reader already has. Two copies of the same delicate rounding logic can drift apart, so a fix to one might miss the other. The entity side should share the reader's single number path, still accepting only finite values and giving exactly the results the reader's check gives.

Today quickNumber does its own pass over the text. It reads an optional minus, the integer digits and an optional fraction into a uint64. If the text is plain and has at most 15 digits, it divides by an exact power of ten from a local kTens table. Anything else goes to finiteNumber. The reader's file has a parseDecimal with the same loop, the same 15-digit limit and its own kExactTens table, falling back to parseDouble. It sits in that file's anonymous namespace, so it cannot be shared. I will move it out of the anonymous namespace and declare it in the header next to indexFields. quickNumber then becomes parseDecimal followed by std::isfinite, and the local table goes away. That needs <cmath> here, and the header must be included.

The fast path can only produce finite values, so the finiteness check matters only on the fallback. The old fallback was finiteNumber, and the new one is parseDouble plus isfinite. I still need to confirm these agree on blanks, exponents, "nan" and overflow. One difference is likely: on a non-finite value, out now holds inf or nan when false is returned. Callers probably ignore out on failure, but I should check. A test should pin down a few cases: plain decimals like "-12.5" read the same as before, a value longer than 15 digits matches the full parse, and overflow or "inf" text is rejected.